The service console only says that the service is running. It never shows the status line the service itself reports to systemd, such as which node of a pair is active and whether alarms are being received. Operators want to see that line while the service runs. It should disappear once the service stops, or when its status cannot be checked.

The console's control interface, ServiceControl, can open the service, query its state, and start or stop it. It has no way to read what the service told systemd with STATUS=. I am adding a StatusText call to that interface, so every implementation needs it: the systemd one, the fake systemd used in tests (a StatusText property on the Service interface), and this fake service manager. In the fake manager I give FakeServiceManager a plain statusText string, and the fake control returns it unchanged. That lets console tests set the line directly.

The console reads the line afresh only when it looks at a running service. The two-argument Show clears it, so any other status drops it. This matters because systemd keeps a stopped unit's last line. Tests should pin down that the line shows while running and is re-read on each activate. They should also check that it clears after a stop, when the service is found not running, and when the query fails. It should return with "already running".